The input-level label test fixture builds a whole application editor only to connect one film-strip knob and its value label to parameter 0. That ties a small label test to everything the editor does when it is constructed. The fixture should wire up only what the test needs, so that the label's tests don't depend on the editor, while still checking that the text mapper wins over a text function.

Right now the fixture constructs an AudioApplicationEditor from the EditorTestProcessor and calls its attachSliderToParameter with the knob, parameter 0, the label, a text function returning "function", and a trailing -1 whose meaning is unclear. That single call does three things at once: it attaches the slider, it parents the components, and it gives the label its text function. Only the attachment needs the processor. I'll hold a parameter-attachment object made from the processor and call attachSlider(knob, 0). A plain juce::Component panel gets the knob as a visible child and the label as a hidden child, as an editor would probably hold them. I'll assign label.textFunction by hand, with a comment saying the mapper set afterwards takes over from it.

The knob value, the setValueLabel call and the ParameterTextToValueMapper stay as they are. So the test still pins down that the label shows the mapper's dB text and not "function". Member order matters. The panel comes first so it outlives its children, and the attachments come before the label and knob. Because of that order the knob is destroyed before the attachments, and I still need to check whether tearing down an attachment touches its slider.